Loading a plug-in state file accepts input it should reject. A directory given as the state path can open as a stream on some systems, read as empty, and load "successfully" with nothing applied. A line containing a NUL byte is parsed as if it were ordinary text. A read that fails partway is not reported. Each of these should fail with a clear error that names the path, and a line number where one applies.

Right now loadState opens the path with std::ifstream and only checks whether the stream opened. On some systems a directory passes that check and then reads as empty. The getline loop finishes at once, no values are collected, and the function returns true. Inside the loop, a line with an embedded NUL goes on to the "program " prefix check and number parsing as though it were text. After the loop, nothing separates a clean end-of-file from a stream that went bad. So a truncated or failed read still applies whatever parameters it gathered.

I'll check std::filesystem::is_regular_file before opening, using the error_code overload so it doesn't throw. It follows symlinks, so a link to a file still works. If the check fails, the message uses ec.message() when there is an error code, otherwise "not a regular file". I'm rejecting a NUL anywhere in the line, after trimming the trailing '\r', with the path and line number in the error. After the loop I test file.bad(), not fail(), because fail is set at normal EOF. All of these checks return before any setParameter call, so a rejected file changes nothing. Tests should cover a directory path, a missing path, a file with a NUL in a line (checking the reported line number), and a valid file that still loads.